The helper types used by the point-collection reader and writer, the case-insensitive key comparator and the point progress callback, now live in the `vantri::photogrammetry` namespace. This source file still refers to them by their bare names, so it no longer builds. The file should compile against the namespaced types and behave exactly as before. That covers reading and writing GCP.col and CP.col and keeping point names ordered case-insensitively. The file-level reader and writer functions should stay callable as they are today.

Right now, after the anonymous namespace closes, this file defines `CaseInsensitiveLess::operator()` using `strcasecmp`, plus `WritePTCollFile`, `ReadPTCollFile`, `ReadGcpFiles` and `ReadCpFiles`. All of them sit at global scope and name `CaseInsensitiveLess` and `PointProgress` without qualification. With those types declared inside `vantri::photogrammetry`, the unqualified names no longer resolve. The fix is to qualify them fully: the comparator's member definition and the `progress` parameter type in each of the four functions. The function names stay global, as does `CGCPCollMap`, and the bodies stay the same, so read/write behaviour does not change.

I could wrap the function definitions in the namespace instead. That would quietly turn them into different functions from the global declarations that callers probably use, leaving the old ones undefined at link time. A file-wide using-directive is shorter, but it could make names ambiguous if anything global still shares them. Defining the comparator's operator with a fully qualified name from global scope is legal because global scope encloses the namespace. I still need to confirm that `CGCPCollMap` is still a global alias whose comparator points at the namespaced type, and to find any other file that uses these names unqualified. A test should round-trip points through `WritePTCollFile` and `ReadPTCollFile` with mixed-case names, check that case-differing keys compare as equal, and check that `ReadGcpFiles` and `ReadCpFiles` read GCP.col and CP.col from the project folder.